In the settings dialog's integer fields, typing a minus sign over a selection that starts at the beginning and contains the existing minus sign is rejected. For example, selecting all of "-12" and typing "-" does nothing. Typing over a selection should replace it, so the minus sign ought to be accepted in that case too.

Today IntegerEditAcceptsMinus takes the text and the caret. It accepts a minus only when the caret is 0 and the text contains no '-' anywhere. The key handler passes the selection start as the caret, but nothing about how long the selection is. So a minus sitting inside the selection still counts, even though typing replaces it. I'll add a selection length, defaulting to 0 so existing callers keep working. The function then skips the first selectionLength characters before looking for '-'. The caret-0 rule stays as it is. The length is clamped to at least 0 and at most the text size, so bad values cannot make substr throw.

In EditKeyPress I pass edit->selectionLength() when text is selected and 0 otherwise. The tests should cover a full selection of "-12" and a one-character selection covering just the minus, both accepted. The old cases with no selection must stay unchanged.